The operator has no way to stop a long send list partway through. A 2,000-command list at 9600 baud simply runs to the end. The operator needs to stop sending on demand, and that stop should be clean. The command already in flight should still get its reply handled normally, with no "No answer!" and no stray error. Nothing after it should be sent, and the log should say at which line of how many the send stopped.

Right now TRWThread::Execute breaks out as soon as StopReason() is anything other than None. WaitReply also returns "Stopped" for any stop, so every stop reason cuts the wait for the reply short. That suits TransferError, PortLost and Shutdown. It does not suit an operator stop. There the reply to the line in flight should still be taken, and only the next Send should be refused. The control class is getting an Operator reason, and its WaitReply predicate already ignores Operator. On the thread side, then, I need one small helper, EndsAtOnce, meaning any stop except None and Operator. I'll use it in both places. After an Operator stop, the loop processes the reply as usual, and on the next iteration Send returns false and the loop ends. Checking the reason inline at each site would be the alternative, but one helper keeps the two sites in agreement.

One edge case matters. A port loss or shutdown that happens while an operator stop is waiting on the last reply has to override it and end the wait at once. That is why Stop lets a later reason replace Operator. Tests should cover two things. First, a stopped long list where the simulator's request count equals the logged line, the last reply is taken, and no "No reply" entry appears. Second, a lost device that ends an Operator-initiated wait well before the reply timeout.